Some parameters need to accept a reference to a text variable or text array element, not just a value, so the callee can work with its storage. Today a compiled parameter expression cannot be resolved to the address of such an element, so these parameters cannot be supported.

There are helpers like GetParamCheckReps and IsConstParam that inspect parameter code, but nothing that recognises an expression which is only a reference to a text element. In compiled form, such an expression is probably zero to three kOpPushConstant index pushes, then the text load op for that number of indices (kLoadOps[indices] combined with kOpText), then that load's variable record, then kOpEnd. I want a helper that matches exactly that shape and returns the element's address, or 0 when it doesn't match. Once the shape is confirmed, I evaluate the code with EvaluateExpression rather than decoding the record myself, so the existing evaluation logic computes the address. I am assuming that evaluating a text load yields its address; I still need to check that.

Edge cases: a null code address returns 0. The loop stops after three pushes, so a fourth push fails the load check. Computed indices, numeric loads, and anything after the record all return 0. I skip the record using kVarRecordWords because its first word is the load itself. Callers that want by-reference text parameters still need to be wired to use this. Tests should cover a scalar text variable, one to three constant indices, and rejection of computed indices, trailing operations and a null code address.